Loading a large circuit file takes far too long. The time grows much faster than the file: for every component read, the whole level is renumbered, the level name is reapplied and the DDE server items are rebuilt. Rebuilding the wiring compares every work-list segment with every other. Deleting many segments one at a time costs the same. A circuit with thousands of parts should load, rebuild and clean up in time roughly proportional to its size. Numbering, names, captions, DDE items and the resulting wiring must stay exactly as they are today.

Right now ReadCircuit reads each object inline. After adding every TIOBauteil it calls AttachPinWires, RenumberClass for that component's class, SetLevelName and CreateDdeServerItems, and each of these walks the whole level. That makes the read quadratic. The wire helpers have the same problem. DeletePinWires and DeleteZeroLengthWires call DeleteComponent once per segment, and every call rescans Objects and rebuilds the DDE items. RebuildAroundSelection and DetachSelection call CollectTouching for each selected segment, and the join/split passes compare pairs.

My plan is to give each component its number as soon as it is read: its position among the level's objects of its class. I keep a per-class count that starts from the objects already in the level. The renaming and DDE work happens once, when the level finishes or when reading fails. One detail matters here. The old per-component renumbering named the front elements and macro designs of every earlier component of the class, while the handler named the last one. So the final pass has to call NumberComponent on every component except the last one read in each class. That means I track lastRead per class.

The per-object body becomes its own member, ReadObject, so the loop stays readable and a try/catch can run the finish step on failure. I also add DeleteObjects, which takes a list and compacts Objects in a single pass. It must still call OnEntferneBauteil for each component, and it must pull in the stubs of any doomed component, because those stubs would otherwise hold a pointer to a freed owner. It also has to tolerate duplicates in the input list. For the wire rebuild I would rather index segment end points in a hash map than keep the pairwise loops. A CollectTouchingAll call replaces the per-segment CollectTouching, with a flag that says whether the seeds themselves go into the work list.

While I am in the header, I move the net-building helpers and NetWorkList into the private section, since nothing outside should call them. FindNetDriver and CollectIOComponents stay public and get short comments. It is probably worth checking that no other file calls the helpers I make private. For tests, I would load a circuit and compare numbers, captions, element names, macro design names and DDE items against the old behaviour. I would cover several classes interleaved, a level that already holds objects, and a stream that fails partway through. I would also check that wiring after a rebuild matches the old result, including merge order and splits at interior ends, and that deleting a component removes its stubs.